Two problems show up when a source file ends up outside the output. First, a source entry whose path collides with names the tool reserves for itself in the output root currently gets through. Only regular files under the staging folder are refused; links, folders and an entry named after the root marker are not. Second, when placing a file in the output fails, whatever an earlier run put at that path is left behind, so the output can show a stale file the report calls failed. Reserved names should be refused for every kind of entry, and a failed file should not be in the output at all.

Right now only convertFile checks for the staging folder, and the check is a prefix match on kStagingName followed by "/". convertEntry dispatches on entry.kind, so entries that are not plain files never reach that check. An entry named exactly kStagingName, or named kRootMarkName, is never caught. I want the check to sit at the top of convertEntry, ahead of the switch, so it covers every entry kind. It should refuse the staging prefix, the bare staging name, and the root marker name. The reason text should quote the reserved name, which is the part of rel before its first "/". substr with find('/') handles this, and returns the whole rel when there is no slash. The check then comes out of convertFile.

For failed placement, both keepUnchanged and place already call output.drop after a failed stageCopy or commit, but that only clears the staged copy. If an earlier run placed that path, the old file stays. I plan to add a removePlaced call right after drop in both places. It unlinks the old target, but only when every parent component along rel is a real folder according to lstat. That way the unlink never follows a link out of the output. The alternative, doing this inside commit, would miss the stageCopy failure in keepUnchanged.

Tests should cover a link or folder named like the staging folder and an entry named the root marker. Each should be reported failed with the new reason. Another test should pre-populate the output with a file, force its commit to fail, and check the file is gone afterwards. A last one should put a symlinked parent in the output and check that nothing behind the link is deleted.